The screensaver's full-screen window still carries its own hand-written window procedure. It binds the object to its window on WM_NCCREATE, stores it in the window's user data, and deletes it on WM_NCDESTROY. The other show windows (the preview, the child preview, the maker's effect demo pane) repeat the same code with small differences, so it is easy for them to drift apart. The saver window should use the same shared procedure and per-message handler style as those windows. Its behaviour must not change: closing, the password check, timers, painting and teardown all work as they do now.

Today CSaverWnd::WindowProc is a static callback. It reads the object from GWLP_USERDATA, sets it from lpCreateParams on WM_NCCREATE and records hwnd_. It forwards to Handle, then clears the user data and deletes the object on WM_NCDESTROY. Handle is one large switch on raw wparam and lparam. Painting, erasing, timers, close and destroy are all written inline, and anything that does not return early falls through to DefWindowProcA. The other show windows are being moved to a shared templated window procedure with an ownership policy, and CSaverWnd owns itself through its window. So I register the class with StateWindowProc<CSaverWnd, StateOwner::kWindowDeletes> and drop the hand-written callback. The window handle member becomes window_, to match what the shared procedure fills in. The header needs the same rename and has to lose the static WindowProc declaration.

For the per-message pieces I use the windowsx.h crackers through HANDLE_MSG rather than keep the inline cases. HANDLE_MSG expands to code that refers to wParam and lParam by those exact names. That is why Handle's parameters, and every use of them in the remaining cases (WM_SYSCOMMAND, WM_NCACTIVATE, the input cases), change case. WM_SETCURSOR, the display-change cases and the input forwarding stay as plain cases, because they return special values or depend on the `idle` flag computed at the top of Handle.

The close path needs care. The old OnClose returned a bool meaning "may close". WM_CLOSE returned 0 when it was false and otherwise fell through to DefWindowProcA, which destroys the window. A cracked WM_CLOSE handler returns void and the macro returns 0 itself. So I rename the decision logic to MayClose, and the new OnClose forwards with FORWARD_WM_CLOSE to DefWindowProcA only when MayClose agrees. The password check then still runs over window_ with checking_password set around it, and the cursor reference is still reset afterwards.

I checked the other return values against the old ones. HANDLE_WM_CREATE returns 0 when OnCreate returns TRUE, which matches the old fall-through to DefWindowProcA, so OnCreate now returns TRUE. WM_PAINT still returns 0 after PaintShowWindow. For WM_TIMER the old code fell through to DefWindowProcA for an ID that no watcher claimed. The cracker now returns 0 in every case. That should be harmless for timers set with no callback, but it is a real difference. OnTimer keeps the old order: monitor watch first (then Relayout), then the shows, then the window session. WM_DESTROY no longer reaches DefWindowProcA either, which probably does nothing useful for that message anyway. WM_ERASEBKGND has to return nonzero as before. OnEraseBkgnd is not defined in this file, so I need to confirm that it is declared on the class or comes from shared code and still returns TRUE.

Everything else that passed hwnd_ now passes window_: MonitorWatch, WindowSession, MakeFullScreenShows, MoveToLayout and VerifyPassword. The class registration keeps the saver's cursor resource. Deletion still happens once, after WM_NCDESTROY, under the kWindowDeletes policy.

Tests should pin down a few things. A WM_CLOSE during the grace period is ignored and leaves the window alive. A WM_CLOSE that DecideClose accepts destroys the window and frees the object exactly once. A WM_CLOSE needing a password keeps the window when the password is refused. Each timer ID still reaches its owner: relayout and monitor-check IDs go to the monitor watch, show IDs to the shows, and session IDs to the session. Painting before the show exists should still paint black without crashing.